If someone loosens our data or config folders by hand, say with chmod 755 or 644, or an older version left them open, they stay readable by other users. Each start should close them again, every folder and file inside, before anything is read from them, without touching things outside that links point to.

Right now the VurAppServices constructor only fills in the clock and the gate, then builds ecosystem links and opens the history store. Nothing checks the modes already on disk under AppFolders::dataRoot() and AppFolders::configRoot(). So a tree someone loosened keeps its group and other bits for good. The per-file tightening that exists, tightenPrivateFile, covers one path, not a whole tree. I'll use a tree-wide helper, tightenPrivateTree from platform/private_tree.h, and call it for both roots in the constructor right after the clock and gate are filled in, before buildEcosystemLinks or openHistoryStore read anything.

The walk must never follow symlinks. A link inside the tree can point to a file or folder elsewhere, and that target has to keep its mode. If the root itself is a link, or doesn't exist, the helper leaves it alone. A test should build nested folders at 755 and files at 644, plus links out to a file and a folder. After the call, folders should be 0700 and files 0600, the outside targets still 0644 and 0755, a linked root untouched, and a missing root harmless.